On Linux the gateway always takes the Linux-only socket and splice paths, so the portable fallbacks used on macOS cannot be built or tested on Linux. A TARNWICK_PORTABLE build should use the portable socket setup and copying relay on Linux too.

Right now openStreamSocket and acceptStreamSocket branch on __linux__ alone. On Linux they call socket with SOCK_CLOEXEC or accept4 with SOCK_CLOEXEC and set the error code from errno on failure. Everywhere else they go through finishSocket, which sets the flags after the descriptor exists. Because of that, the fallback is only compiled on non-Linux hosts, and a Linux CI box never builds or runs it. I want TARNWICK_PORTABLE to force the non-Linux branch. That means both the guard around finishSocket and the two call-site guards must flip together. If I flip only one, finishSocket is either defined but unused or used but undefined, and the second breaks the build.

The same switch has to reach the splice code so that a portable build is consistent. That means kSpliceAvailable, the splice_pipe implementation, and the TARNWICK_GATEWAY_SPLICE default all follow the same condition. TARNWICK_GATEWAY_SPLICE keeps its ifndef override, so an explicit definition still wins, which is probably worth mentioning in its comment. I chose a separate macro over reusing TARNWICK_GATEWAY_SPLICE because that one covers only the relay, not socket creation. A test under TARNWICK_PORTABLE on Linux should check that opened and accepted sockets still carry FD_CLOEXEC and that relaying works through the copying path.